The wrapping difference between two timestamps is spelled out by hand as unsigned subtraction in several places: interval statistics, gap finding, durations, and binning. Each copy is easy to get subtly wrong. All of them should compute the difference the same way, so that results agree and the arithmetic stays defined.

In ComputeIntervals I currently take each consecutive difference by casting both int64_t timestamps to uint64_t, subtracting, and casting the result back to int64_t. The unsigned subtraction keeps overflow defined, and the signed cast turns a backward step into a negative d. That negative d is what the negative counter relies on. The same idiom appears in the check command's gap finding and duration output, and in the binned list. I want every site to go through the shared TimestampDifference helper, which takes two uint64_t values and returns a uint64_t. I am keeping the casts at the call site rather than giving the helper a signed overload. That keeps one definition and leaves each caller free to choose how to read the result.

Behaviour here should not change. A test should pin down a few cases: an ordinary forward interval, a backward step that must still count as negative, and a jump across the int64 range that has to wrap the way the old subtraction did. The __int128 sum handles overflow as before. TimestampDifference's declaration needs to be visible in this file, which probably means an include still needs a look.